When a new model or band is picked, the table is reset to a fresh one as one undoable step. Afterwards the window title shows the modified mark, as if there were unsaved work, even though the fresh table holds nothing worth saving. Plain New does not do this. The model-change case should behave like New: the modified mark is clear right after it. Undoing the change must still bring back the previous model with its table, and redoing must again show no mark.

At present the edit history decides Modified in one place, changed(): the flag is set whenever m_current is not -1 and differs from m_saved. NewForModel records the reset as a ModelChange step through Record. That pushes a new state, so m_current moves past m_saved and the title gets the star. Calling MarkSaved instead would be wrong. It overwrites the current image and claims the file on disk matches, but no file holds this table. It would also forget the real saved state, so undoing back to the saved state would no longer clear the mark.

So I want a second remembered index, m_blank, next to m_saved. It names the one state that is clean because it is fresh rather than saved. MarkBlank sets it to m_current and calls changed(), and changed() then also treats m_current == m_blank as not modified. It must be kept in step with every way push reshapes the vector, exactly as m_saved is. Reset clears it to -1. When a merge replaces the current state, it is dropped if it pointed there. When a truncation cuts off redo states past m_current, it is dropped if it pointed beyond. When the oldest state is erased past kMaxSteps, it shifts down by one, or becomes -1 if it was state 0.

NewForModel calls MarkBlank right after Record, and the header comments say Modified is clear after it. The menu test should now expect no star after a model change, and none again after undo then redo, while cell edits and reads still expect one. I also move the fake read into a shared helper.